The memory writer's interface does not match the rest of the engine. The engine's other stages prepare and then take per-chunk settings as one value. The writer instead has a bare store setter that leaves old state behind, plus a loose list of chunk arguments. Callers and tests should be able to prepare, configure and process the writer the same way as the other stages, and preparing should always leave it clean.

Right now `MemoryWriter::setStore` only swaps the store pointer. Whatever state the writer had from an earlier store stays in place: its overview peak and the other fields that `reset` clears. So `Engine::prepare` hands it a fresh store, but the writer keeps its old state until something calls `reset` on it separately. I'm renaming this to `prepare` and having it call `reset()` itself, so a new store always starts from a clean writer. This matches how `reader.prepare` and `qorv.prepare` sit next to it.

`beginChunk` takes regen, switch gain, capture and samples per beat as four separate arguments. I'm moving these into a settings struct passed by const reference, as `MemoryQorv::setSettings` does with `QorvSettings`. The struct keeps the engine's chunk setup readable and lets new fields be added without changing every call site. The writer behaves the same: gain is regen times switch gain, clamped to zero when it is negative or NaN. `writeFrame` becomes `process` with the same body, which still returns early when holding or when there is no store. The struct's definition and every caller still need updating. Tests should check that a NaN or negative product gives zero regen gain, that capture stops writing, and that `prepare` clears the overview peak.